Saving over an existing document needs the whole document body in the host's memory first, even though on non-Windows systems the body can stay with the page until the host is ready for it. Large saves therefore cost a full in-memory copy for nothing. A save over the opened document should be able to go straight from the page into the replacement file. It must keep the same checks, in the same order, with the same refusal messages. The page's data must be written only after every check has passed.

Today Host::save_over does everything in one pass. It first calls hold_granted against the label and path, refusing with kSaveRefusal if the path is foreign. Next it refuses an empty body, then stats the entry. A missing entry gives "경로를 찾을 수 없어요" and a link gives kSaveRefusal. Finally it hands the span to write_atomic_in. The checks and the write are fused, and the only input is a byte span, so nothing can fill the file without the bytes already being in memory.

I'll pull the checks into a file-local save_over_target that takes the host, the label, the path and a size instead of bytes. It returns the GrantedFile on success. The grant still comes first, so an empty save to a foreign path is still refused as foreign. The empty check becomes size == 0. save_over keeps its behaviour by passing bytes.size() and writing the bytes as before. Behind #ifndef _WIN32 I'll add save_over_filled, which takes a size and a system::FileFiller and ends in write_atomic_filled_in, so the fill is only invoked once every check has passed. I'm sharing the check path rather than duplicating it so the two entry points cannot drift apart in order or messages. The header declaration, write_atomic_filled_in and the command handler that routes a pending PageBody here change alongside this.

Tests should pin down the order. A foreign path with size 0 must be refused as foreign, a missing target must not be created, and a link in the target's place must be refused. In each of these refusals the filler must never be called. A passing save must end with the target holding exactly what the filler wrote.